Filling a path with many edges per scanline is slower than it needs to be. Each row collects the active edges' crossings into a fresh list and fully sorts it, even though the left-to-right order of crossings barely changes between neighbouring rows. Paths with many crossings per row, such as text outlines, dense polygons and self-intersecting stars, pay that cost on every row. I want the row-by-row fill to do much less work there. Output must stay identical under both fill rules: the same runs, empty runs dropped, touching runs merged.

Today `forEachRun` rebuilds `crossings_` every row as pairs of pixel and direction, one per index in `active_`, from `firstPixelAtOrRight(row_)`. With exactly two crossings it emits the span between them by either rule. Otherwise it runs `std::sort` by x and walks the sorted list once, with a single loop for both rules. Under Winding it adds each direction; under Alternate it adds 1 and tests parity. Empty spans are skipped and a span is merged into the open one when it starts where that one ends. The sort runs from scratch on every row and never uses what the previous row learned.

The order of crossings along a row shifts only where two edges cross or where an edge enters the active set. If `active_` itself stays in crossing order from row to row, most rows are already sorted and an insertion sort costs close to n. So I want `active_` kept in crossing order, with the pixels held in a parallel `pixels_` vector. That lets the winding loop read `edges_[active_[i]].direction` directly, and the pair struct goes away. Insertion sort has a bad worst case, for example after many edges start at once or many edges swap within one row. So I cap the number of moves at `4 * n + 16` and, once the budget runs out, fall back to a full `std::sort` over (pixel, edge) pairs held in a reusable `order_` buffer. If the fallback fires partway through an insertion, the arrays are still a permutation of the right contents, so sorting the pairs fixes everything. An unstable sort is fine because crossings on one pixel enclose nothing.

I also split the two rules. Alternate does not need directions or a running count: the runs lie between crossings 0 and 1, 2 and 3, and so on. I keep the two-crossing shortcut there. Winding loses its shortcut, but its general loop gives the same result for two crossings. The skipping of empty runs and the merging of touching runs move into a small `RunJoiner` helper shared by both rules, so the merging behaviour stays exactly as it is now, with the check `right_ == left` and the final flush.

Other code now has to be checked. Whatever advances `row_` adds edges to and removes edges from `active_`. That code must not assume anything about its order, and it should preferably keep the order when it removes an edge. If it removes by swapping with the last element, the result is still correct, but it costs moves and may trigger the fallback more often. I still need to look at that. New edges are probably appended at the end, which insertion sort handles well. The comment on `active_` should say that it is now kept in crossing order.

For edge cases: equal pixels are never moved past each other by the insertion sort, because its comparison is strict. An empty active set leaves `pixels_` empty, and both loops do nothing. An odd count under Alternate leaves the last crossing unpaired, just as the old parity walk did.

Tests should compare the runs against the current behaviour for both rules. They should cover a convex shape with two crossings, a self-intersecting star where winding and alternate differ, shapes whose edges cross between rows so the order changes, and a row where many edges begin together to force the full-sort fallback. They should also pin down that touching runs come out merged, empty runs are dropped, and runs arrive left to right.